The two explanation paragraphs at the foot of the unit summary report sit in fixed-height boxes. When the first paragraph wraps onto more lines than its box holds, its text runs into the second paragraph or gets clipped. Each paragraph should be tall enough for all of its wrapped lines, and the second should start below the last line of the first, so the footer stays readable.

Today `explanationFooter` creates a 12-unit page footer and places two word-wrapped, italic, centred labels in it. The first is at y=1 with height 5, the second at y=6 with height 6, and both use the full `kWidth`. Those heights are guesses. Nothing ties them to how many lines the Hungarian text actually wraps into at the report font, so a long first paragraph overlaps the second. I don't want to just bump the numbers, because that breaks again whenever the wording or the font changes. Instead I'll measure the text with the report's `TextMetrics`. For each paragraph I create the label, count the wrapped lines for its font and width, multiply by `lineHeight`, set that as the label's geometry, and advance y by it. After the loop the footer grows to y + 1 if the text needs more room than 12, but it never shrinks below that.

Measuring with the label's own `font()` and `text()` keeps the measurement in line with the styling. A test should render the report and find both paragraphs on the first page. It should check that each paragraph's wrapped lines end within its rect, and that the first one's bottom is at or above the second one's top.